The touch-screen helper test that destroys the helper while its reader waits no longer matches how the reader waits. Its comment is stale and its time bound is loose. The test should show that destruction wakes the reader at once, rather than passing only because the reader's own wait runs out.

Today destructionWhileWaiting waits up to 5000 ms for touchScreenExists(), checks isRunning(), then resets the helper and requires the reset to take under 2000 ms. Its comment says the reader waits on the device with no time-out of its own, so only the wake-up can end the wait. That premise no longer holds: the reader probably polls with a bounded time-out now. A broken wake-up would then still let destruction finish, just late. If that time-out fits inside 2000 ms, the test passes without proving anything about the wake-up.

I will rewrite the comment to say the reader is woken at once, not at the end of its poll time-out, and tighten the bound to under 1000 ms. I still need to confirm that the reader's poll time-out is comfortably longer than 1000 ms, or the tighter bound proves nothing either. A bound of 1000 ms should still leave slow machines plenty of margin for a real wake-up. The failure message keeps printing the elapsed time.